One import of a service description can still use far more memory than the documents it reads. The Pascal text generated for type declarations, forward declarations and service interfaces can grow much faster than the description itself, and nothing counts it. A hostile or broken description should end with the same clear message as other import limits, not exhaust the machine. The budget should cover generated text as well as the loaded documents. Output for ordinary descriptions must not change, including the case-insensitive choice of a loop variable name that does not clash with any field.

GenerateTypeDeclarations splits the unit's types into runs of FTypesPerRun and fills a vector of TDeclaredRun, one per run. Today a shared atomic counter hands out run indices. RunOnTwoThreads starts a second thread once there are at least RunsForSecondThread runs, and an exception on either thread stops the other by pushing the counter to the end. Every run writes its ClassText and MethodText, and none of those bytes are charged against anything. The same holds for the forward list written into AInterfaceText. The import now has a memory budget (FMemory, built per import in TransformSchemas), and the per-import byte limit is being lowered, so uncounted generated text is the gap left to close.

The plain fix is to charge each run's text with FMemory.Take as soon as the run is declared. That raises the question of the second thread. Calling Take from two threads would mean making the budget thread-safe, or collecting sizes and charging them only after both threads finish. Charging afterwards defeats the purpose, because the limit should stop generation before all runs have been built. Two threads also build text at the same time, which raises peak memory while I'm trying to cap it. So I'm dropping the threads and declaring the runs in order on this thread, with one TFieldReader for all of them, charging after each run. The runs were always written into their own slots and merged in order afterwards, so the output does not depend on this. The header includes used only by the thread helper and the shared counter (atomic, exception, system_error, thread) go with them. The comment on TForwardStep should then speak of runs declared one by one rather than side by side.

The forward list is the other uncounted piece in this function. I record AInterfaceText.Size() after the "type" line and charge the difference once Forward.WriteTo returns. Measuring that way is cheap because TLineBuffer::Size now returns a stored field rather than walking chunks. I don't charge ClassText again when it is moved into AInterfaceText. Its bytes came from the runs, which are already counted. If Take throws, the exception now simply propagates and there is no thread to stop or join. I should check that nothing in DeclareRun assumed it could run concurrently.

LoopVariable builds the set of field names to avoid. It currently does this with a std::set of SameTextKey values. I'm switching it to TTakenNames, as ParameterText does elsewhere, so that name collision checks go through one type. Insert takes the Pascal name as it is, and I need to confirm that TTakenNames compares case-insensitively. I also need to confirm that UniqueIdentifier has an overload taking it. Otherwise "i" or "I1" among the fields could stop counting as a clash.

The rest of the budget work sits elsewhere. Service interfaces charge their growth per service, attribute writes charge their bytes, and imported declarations are released once they are in the tree. That keeps the documents and the generated tree from holding memory at the same time. This function only has to charge what it produces.

Tests should pin down three things. First, a description with many types whose declarations expand past the budget must fail with the budget's message instead of finishing, even with enough runs that the old code would have used two threads. Second, the generated unit for an existing description must stay byte-for-byte the same, including the order of runs and forward declarations. Third, a type whose fields include names like "i" or "I1" must still get a loop variable that clashes with none of them regardless of case.